Several reaction test fixtures (cull, measures, codes, load-wide) each repeat the same setup: write the typical defaults, open a shown new load, hold the document, expose its log dataset, and post a single header field through edit/set/post. This duplication makes the tests noisy and lets the copies drift apart. The setup and the header write should be defined once and shared by every fixture.

At present ReactionsCullTest derives from LoadFixture. Its SetUp writes the typical defaults, calls shownNewLoad into its own unique_ptr<LoadDocument> doc, and keys BUTTD 30, which makes the 30/20/50 Smalian log of 256 litres. It defines its own log() accessor. The C2 test changes the volume method inline by calling header().edit(), setField("VOL_CALC_METH", "A") and post(). The measures, codes and load-wide fixtures repeat these same pieces. Codes calls open() at the top of each test, and codes and load-wide each have their own header helper.

I will put a ShownLoadFixture in the shared fixture header. It opens the load in SetUp, releases doc in TearDown, keeps an open(changes) for tests that need different defaults, and provides log(). Next to it goes a free SetHeader(doc, field, value) that posts a field the way the header page does. A free function fits better than a member, because it only needs the document and reads the same in every test. In the cull fixture I keep cull(), chooseType and the prompt. The BUTTD key has to stay after the base SetUp so it lands on the freshly opened load. The tests themselves should behave exactly as before. In particular, the C2 test must still be refused under Alberta with "Cull Error: Cannot enter C2 with this cull method".